The Qt window and dialog classes use mixed naming: some are Window, some Dialog, and the month view's logic is called MonthView although it is not a widget. The names should follow one pattern, with Qt widget classes ending in View and the logic classes they show named separately. The header comments should point to the right files. Clear, consistent names make it easier to find which class is the widget and which holds the logic.

This header declares MainWindow, a QMainWindow that shows the month logic held in MonthView and forwards commands to it. The name MonthView belongs to the logic object, not a widget, while the widget is MainWindow. Other widgets follow the same loose pattern, such as SplashWindow, DetachDialog, CopyToDialog and EventEditorDialog. I am renaming the widget side to View (MainView, SplashView, DetachView and so on) and the logic side to MonthWindow. The header comment should then name month_window.h and common/closing.h, not the old ui/ paths. Adding aliases or typedefs would keep both names alive, so I am renaming the classes outright.

The renames affect more than this header. The forward declaration, the constructor and destructor, and the return type of monthView() all change here. The matching .cpp changes its Parts struct, its member definitions and its SplashView use. The includes move to calendar_prefs_view.h and user_prefs_view.h. DesktopWindows, DesktopAutoRun, QtEventDialogs and the event editor all take the new types. A few names keep the old words and should stay: the accessor monthView(), DesktopWindows::mainWindow(), ShowMainWindow and host.SetMainWindow. The build is the main test. Any tests that refer to these classes by name probably need the same renames, so I will search the rest of the code for the old names.